The drop-shadow strip painter keeps its own private routine for turning a Windows-style packed colour back into a Qt colour, separate from the conversion the rest of the project uses. Two copies of the same byte unpacking can drift apart. The painter should use the library's shared colour conversion so every part of the program decodes colours the same way.

Right now StripPainter reads the background pixel from the source image and packs it with ToWinColour, red in the low byte, then green, then blue. If alpha is nonzero it passes that value through ShadeColor. It then unpacks the result with a file-local FromWinColour, which masks the low, middle and high bytes into qRgb. That local helper duplicates what mLibrary::WinColour already does. I'll delete FromWinColour, include common/mlibrary.h, and build an mLibrary::WinColour from the shaded value, calling rgb() for setPixel. To keep the call readable I'll hold the alpha-zero choice in a local named shaded.

ToWinColour stays local because it is still needed for packing. I still have to check that WinColour uses the same byte order and that rgb() gives full opacity, as qRgb did. If either differs, the shadow colours or alpha will change. A test should paint a strip over a known background and check the target pixels. It should cover an alpha of zero, which must copy the background exactly, and a nonzero alpha, which must match ShadeColor decoded byte by byte.